Frames logged while the interpreter exits are handled unevenly. A non-daemon thread, which Python itself waits for at exit, can have its frames cut off as if they were late stragglers. The exit wait for late frames is tied to the upload deadline, so tests cannot shorten it. The docs also say a forked child fails when the parent "had already started uploading", but it actually fails once the parent has made an upload client. Wanted: frames from threads Python waits for are waited for in full, tests can set a short late-frame wait, and the fork guidance is accurate.

Today the exit logic in the other files waits in full for frames logged before the first exit hook. Frames logged after that get at most one upload deadline in all, and that covers frames from non-daemon threads, which Python still joins at exit. The flush side now records, per pool, a count of frames below which it waits in full (the in_full field). It also adds logged_during_exit, which notes whether the logging thread is one Python waits for, and before_exit_waits hooks. The budget for the remaining frames is the uploads' deadline, or korvane.grpc_client._EXIT_LATE_WAIT seconds when that is set. In this module I only need to create that attribute, defaulting to None, with a comment that None means the deadline and only tests change it. A module attribute that the flush code reads seems lighter than a new constructor argument. I still need to check that the reader takes None as "use the deadline" and casts a number to seconds.

The docstrings for the GrpcClient constructor and for the frame-sending method need to name the real fork condition. A client made in the parent before the fork makes the child fail. So the advice becomes: make the client in the child after the fork, with none in the parent before it, or use spawn/forkserver. Session's docs get the same wording. Tests should check three things. A non-daemon thread's frames are all delivered at exit. A daemon thread's late frames fail once a small _EXIT_LATE_WAIT runs out. And a client made in the parent before the fork raises RuntimeError when used in the child.